Every score job today starts a fresh worker process, which loads the plug-in and sets itself up again each time. Running many scores of one kind pays that startup cost again and again. We want a supervised worker that can stay alive and take one job after another. Each job must still see its own environment, including its own results file, the folder and file mode mask it would have started with, and about the memory a fresh worker would give it. The supervisor must be able to tell when each job ends and with what status.

Right now the worker side of the channel only knows about one results file. Open takes kResultsVariable out of the environment so the plug-in's children don't inherit it, and writes go there, or to standard output when nobody supervises. The supervisor is getting a ServingWorker that keeps one process alive across jobs and sends each job's environment down a socket whose descriptor is named in kJobsVariable. So this header needs a worker-side counterpart, plus a way for Open to switch to a new results file for each job.

I'll add a ServedJobs class. Open takes the variable out of the environment and returns null when the process serves nothing, so RunInvokeWorker can keep its one-shot path. Next blocks until the next job arrives, installs that job's environment, and returns to the start folder and mask. I keep the folder as a descriptor and the mask as saved at startup, because a plug-in may chdir or umask during a job. Done reports the status, and it is also where the worker can ask to stop. I'd rather the worker decide that than have the supervisor guess. If the address space has grown past kGrowthLimit (64 MiB) since the first job, later jobs would run in a fatter process than a fresh one, so it should retire. It should also retire if an extra thread is still running, since the next job would share it. Next returning false means the supervisor is done with this worker.

Tests should check the following. Each job writes to its own results file and nothing goes to the previous one. The folder and mask are reset between jobs. A worker that grows past the limit, or leaves a thread behind, asks to stop, and the next job gets a fresh worker. With no jobs variable set, Open returns null.